Today the server tracks only one last-acknowledged notice id across all connections, and there is no clip-state sender per NRCS host. Clip-state notices should reach each NRCS host on its own connection. Each host's roAck should be tracked separately, so one host's acknowledgements are not mixed with another's.

Right now MOSSrv has a single std::atomic lastAckedNoticeId that any connection's roAck overwrites. LastAckedNoticeId() therefore reports whichever host answered last. Once notices go out to several NRCS hosts, that one value cannot tell which host acknowledged what. There is also nowhere to keep the threads that connect out to a host's upper port and push clip-state notices. I am replacing the atomic with a NoticeHosts member that holds, per host, its notice sender and its last roAck. The accessor then takes an in_addr_t host in network order. I am also adding a second ConnectionThreads, noticeThreads, so these outgoing senders are kept apart from the inbound connection threads and can be joined on their own at shutdown.

The sender connects to nrcsUpperPort and gives up when the connect limit passes. While waiting it polls the queue and answers. It drops a notice that gets no answer once the 5000 ms limit is passed. Senders for different hosts may race for the same notice, so an empty pop has to be harmless. The tests use a manual clock and a fake NRCS listener. They should pin down that unanswered notices time out one after the other at 5100 ms on that clock, and that the finish line is logged.